Rule heads that create many function objects are slow: for every new object, the argument-and-object-to-frame pairs are written to the usage log and later sorted, and with hundreds of thousands of objects this costs a large share of run time. Creating objects should not pay for this bookkeeping. Usage lookups built afterwards must still give the same results.

Right now, getFunctionObject calls addRelation for each argument and for the new object whenever it makes an object, so every made object adds entries to the usage log. Those entries say nothing the parameter frame's new row does not already hold. I will log them eagerly only when usageIndexLive is set. Otherwise I set unloggedValues and record the parameter frame's name in a new unloggedFunctionFrames map. In this file, forEachUnloggedValue then also walks those frames: it looks up each one with getParamFrame, skips it if it is missing, and calls visit(cell, frameName) for every cell of every stored row. This is the same pair addRelation would have logged. I copy each row into a local vector before advancing the cursor, because next() takes the previous row's cells. usages() clears the set once the index is built, since later objects are logged directly.

clear() also has to reset the set, or a frame name from before the reset would outlive it. Tests should check that after many objects are made without a live index, usages() still lists the parameter frame as a host of each argument and of each object, and that nothing is lost across clear().